Every coordinate tool that reads a point list, such as the system transform, the independent-system conversion and the zone transform, keeps its own set of four error texts for the same four failures. The texts differ only in the list name at the front. Each tool also has its own copy of the code that copies parsed points into its name and coordinate slots and prints them back out. I want one shared version where a tool only names its list. The messages users see and the stored data must stay exactly as they are now.

Today ReadPointList takes a PointListMessages with four UTF-8 format strings: badLine, badName, badX and badY. It hands the chosen one to the reject lambda, which formats the line number into it and passes the result to RejectEntry. Every caller builds its own table, and the tables follow one pattern. Take the old-coordinate table as an example: the list name, then "第[%d]行数据不正确!" for a bad line, or the list name, then "点第[%d]行…" for a bad name, X or Y. Only the prefix changes from tool to tool. The tools also each define a StoreList, and they differ in where the slots start and in whether they set a count: the system transform writes from index 1, the independent tool from 0 and also sets the list's count. There are near-identical loops for printing lines too, such as the independent tool's ResultLines.

I'll move the fixed suffixes into ReadPointList as literals and drop the messages parameter. PointListRules gets a caption, and reject builds the text as Gbk(rules.caption) plus FormatText(suffix, lineNumber). Only the suffix is formatted, so a caption can't disturb the %d. The caption is converted with Gbk, the same as the literal part, so I'll pass it as UTF-8. I could have kept the four-string struct and generated it from a helper, but the struct would then carry no information beyond the caption.

StoreList moves to the shared module and takes a first slot index, so the system transform passes 1 and the independent lists pass 0. ListLines takes the line formatter, such as ResultLine or InputLine, and an inclusive first..last range. A caller with count slots from 0 passes count - 1, and with an empty list that gives an empty loop. The number of points is still capped by rules.capacity inside ReadPointList. Callers have to make sure first plus that capacity fits their arrays. The shared header needs the declarations and the caption field, and every caller's PointListRules must set the caption. The per-tool tables and local copies go away.

Tests should check that each error text matches the old one byte for byte, for example the old-coordinate caption followed by "第[3]行数据不正确!" and the name, X and Y variants with "点". They should also confirm that StoreList with first set to 1 leaves slot 0 untouched, and that ListLines over an empty range returns an empty string.